Loading RWX model scripts takes too long. A flight or a ground cell reads many scripts, and the reader does too much work for each character, each number and each line. I want scripts to read noticeably faster. Every value must still come out exactly as the C runtime's strtol and strtof would give it, and every keyword must still resolve to the same handler. There is also a correctness gap. When a clump's parts together hold more vertices than one clump can, closing the clump carries on as if the merge had worked. That model should fail cleanly and leak nothing.

Today each character comes from getc_unlocked, and is_blank and is_space each test it against a chain of comparisons. The stream is given a 64 KiB buffer through setvbuf with a null block. Every keyword line runs a linear strcmp over rwx_keyword_table. Every number goes through strtol or strtof. close_creation_context calls rw_clump_merge on each part and ignores the result, then transforms and returns the merged clump anyway.

Several costs add up per script. The comment I am about to write records that the library treats a size without a block as only a wish and reads one disc block at a time. So I will pass my own buffer, sized RWX_READ_BLOCK, which I am cutting to 16 KiB because the scripts are tens of kilobytes at most. I will also call __fsetlocking with FSETLOCKING_BYCALLER, since only this reader touches the stream. The character tests become one lookup in a constexpr table of 257 entries, indexed by c + 1 so that EOF (-1) lands at index 0 and 255 at index 256. The keyword search becomes an unordered_map built once from the table. It is keyed by string_view over the table's static names. Because emplace does not overwrite, the first entry with a given name still wins, exactly as the old loop found it. The lookup still happens after rwx_lowercase, as before.

For numbers I want a fast path that cannot disagree with the runtime. Any form that is unusual falls back to the runtime unchanged. For integers, up to 18 plain digits are read directly, and 10^18 fits in a long here. Anything else, such as a sign, more digits or trailing characters, goes to strtol. Floats are harder. A token of at most 15 digits with an optional leading minus and one optional point has a whole part below 2^53, so it is exact as a double. The powers 1e0 to 1e15 are also exact doubles, so one division gives the correctly rounded double. Converting that double to float is a second rounding. It can only differ from a direct conversion when the double lies exactly halfway between two floats. I detect that case from the low 29 bits being exactly 1<<28, and hand those tokens to strtof. Applying the minus after conversion is sound because rounding to nearest is symmetric, and "-0" still yields negative zero. Tokens with a '+', an exponent, "inf" or "nan" fall back, so the isfinite rejection still applies to them.

For the merge, numbers in the clump is becoming uint16_t elsewhere, so a clump now has a vertex limit, and rw_clump_merge needs to report failure; I should confirm its signature returns bool. On failure I stop merging and destroy the result. I pop ctx->creation to cc->enclosing and free the creation context, which probably frees its parts. Then I return null. The comment says error 3; I should check that rw_clump_merge is what sets it. Both rwx_clump_end and rwx_proto_end must then return RWX_FAIL on null, instead of attaching or storing a missing clump.

The buffer block is declared before the file, so the FILE is closed before the block is freed. That ordering must stay. stdio_ext.h ties the reader to glibc, which I accept for this reader.

Tests should compare plain_decimal plus the fallback with strtof over many tokens. These should include 15- and 16-digit tokens, constructed halfway cases, "-0", ".5", "5.", "." and "-". They should check that integers at and beyond 18 digits match strtol. They should confirm duplicate keyword names resolve to the first entry and that blank and space classification, EOF included, is unchanged. Finally, a script whose parts exceed the vertex limit should fail without leaking and leave the enclosing context intact.